When the profile name given with -tolv is longer than the program can use, the run does not record which file that name refers to. An output file of the same run could then replace the user's profile file. Any file named as the profile should be kept from being overwritten, whatever the length of its name.

Today ProfileForm cuts Argument(2) to 251 characters into SZPARAMETER2 and sets profile_name_too_long_ when WholeArgument(2) is longer. Only when the name is not too long does it fill profile_identity_, and it uses the cut name to do so. The reasoning was that an unusable name is not a profile to protect. That mixes up two things. The cut name may point at a different file, or at none, but the full name still names a real file that this run must not replace. Protection has to follow the file the user named, not the part of the name we can use.

So I will always compute profile_identity_ from WholeArgument(2). Using SZPARAMETER2 would name the wrong file. profile_name_too_long_ stays as it is, so the rest of the code still treats the name as unusable. If no file exists under the full name, IdentityOf probably returns an empty identity, as it would for any missing profile, but I still need to check that. Output creation is also getting stricter about files it opens again: they must be regular files, owned by the current user, and have a single link. Because of this, the write-block test drops its hard-link variant. A new test should pin this down: a run given an over-long profile name that names an existing file, where an output of the run would fall on that file, must leave the file unchanged.